The rules for vehicle status are scattered as raw strings such as "sold", "returned" and "dismantled", each repeated in the store code. Because of that, selling, returning and dismantling can drift apart in what they allow. The amount paid on a vehicle is also summed by hand in floating point, separately from the shared account figures. I want these questions answered in one place, so every screen and report agrees.

Today sellVehicle refuses a second sale by comparing the vehicle's status string against "sold", "returned" and "dismantled" in place. It then writes the literal "sold" back. returnVehicle and dismantle each hold their own acquisition-mode and in-stock tests, also as strings. The Vehicle record is gaining a state() view, so the rule belongs there as canBeSold(), next to canBeReturned() and canBeDismantled(). Here sellVehicle should ask the vehicle and write statusText(VehicleStatus::Sold), not a bare literal.

The meaning must stay exactly as it is. Sale is allowed for any status except those three, and an unknown status arriving from sync stays sellable. A positive whitelist such as "only when inStock()" would look neater but would change that. paidFor currently adds up paymentsFor() as doubles. I'd rather have it return saleAccount(*this, vehicleId).paid, so the payment total agrees with the account figures. That helper probably sums in paise, but I still need to confirm it counts the same payments paymentsFor does. Tests should cover these cases: a sold, returned or dismantled vehicle cannot be resold; an unknown status can be sold; the stored status after a sale is still "sold"; and paidFor on several fractional payments matches the account's paid figure.